Running vornak-db should start whichever of its two programs (the commands program or the report program) a command needs. The hand-off to the report program should not be part of the shared code that both programs link. Today it is, so the report program carries a launcher it never uses.

Today the shared header declares reportProgramName and runReportProgram, and the shared source implements it. It reads /proc/self/exe into a 4096-byte buffer and gives up if the length is not positive or fills the buffer. It then tries the same folder and "../" VORNAK_HELPER_FOLDER, checks each place for X_OK, and execv's into it with argv[0] rewritten. If none starts, it prints the folder and strerror of the last errno (ENOENT if nothing was found) and returns 1. Only the program that dispatches `report` needs this, yet both programs link it.

I want vornak-db itself, in vornak_db.cpp, to decide which program runs, so this lookup probably moves there. The shared header then keeps only what both programs truly share, and its opening comment describes the commands program and the report program as the two programs behind vornak-db. The shared source also drops cerrno, cstring and unistd.h, which only the launcher used. I still need to check the callers and the build files for the new layout.

Tests should pin down three things. `vornak-db report` reaches the report program from both the build folder and the installed helper folder. Other commands still avoid loading Qt Gui. A missing report program gives a clear message and exit status 1.